The query class keeps its own private code for finding the program's temporary log folder, creating it with owner-only access, and appending Cp1250 lines to its debug file. Other parts of the program that want to write debug lines to the same folder would have to copy that logic, and the copies could drift apart in how they treat a shared temporary folder. The folder handling and file appending should live in one shared place that every debug writer uses. The query's log lines must keep the same file name, stamp, format and drop-on-failure behaviour.

Today the anonymous namespace of this file holds everything a debug line needs. executableBaseName falls back to "Quelmar2023" when there is no application instance. makePrivateFolder, on Unix, creates the folder with mode 0700, accepts EEXIST, then uses lstat to require a real directory owned by the effective user, and tightens the mode when any group or other bits are set. appendToLog opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600. The non-Unix versions use QDir and QFile. GetProgramTempDir builds the temp path plus the base name plus ".TMP/", falling back to the root path, and returns an empty string when the folder check fails. debugLogPath then joins that folder with the connection's objectName and "_debug.txt".

None of that is specific to a query. The stamp and the prefix of objectName and class name are query details, but the folder and the append are shared concerns. Other code probably needs to write debug lines into the same folder, and I do not want a second copy of the lstat and ownership checks. So I am moving the folder logic and the append into a small debugLog unit, with debugLog::programTempDir and debugLog::append. This file then includes db/DebugLog.h and drops the Qt file headers and the POSIX ones.

I could keep debugLogPath and have it join debugLog::programTempDir with the name. But then every caller would repeat the check that the folder came back empty before appending. It is cleaner to give the writer only a file name and let debugLog::append resolve the folder itself and drop the line when it cannot get one. So debugLogPath becomes debugLogFileName. It returns the connection's name plus "_debug.txt", or an empty string when there is no connection. WriteDebugLine still returns early on an empty name. The header comment needs to match, saying the folder is described in DebugLog.h and is recomputed for every line. GetProgramTempDir stays as a static and just forwards, so existing callers keep the same folder.

There are some edge cases to keep. A query without a connection must still write nothing. A folder that cannot be made, is a symlink, or belongs to another user must still cause the line to be dropped quietly, and that behaviour now has to be inside debugLog::append. I need to check that the new unit does not create the file somewhere else when the folder fails. The try/catch around the body stays, so no failure to log reaches the check. The line format is still the stamp with the regional time separator, " --- ", the object name, the class name and the message, converted to Cp1250 and ended with "\r\n".

Anything else that refers to debugLogPath has to move to debugLogFileName or to the shared unit. That probably includes tests that read the log file to check lines, and those still need a look. kPingLimitMs and the rest of the anonymous namespace stay where they are.

Tests should pin down a few things. A line written through WriteDebugLine lands in GetProgramTempDir under the connection's name plus "_debug.txt", with the same stamp and Cp1250 bytes. debugLogFileName is empty without a connection, and then nothing is written. On Unix, a pre-made folder that is a symlink or is owned by someone else leads to no file. A folder with loose mode bits is tightened to 0700. A symlink in place of the log file is not followed. Repeated lines append rather than overwrite.